The frame byte values for carriage return, "more", "last" and the timeout code are defined separately in several simulator source files. They could drift apart. We want one shared definition that every simulator component uses, so the protocol bytes stay consistent.

Right now this file defines kCr (0x0D), kMore (0x7F), kLast (0x00) and kTimeoutCode (0xFE) in its anonymous namespace, next to its own codes kRestartCode, kReadyCode and kDefaultOtherCode. The fault-shaping file, the one with the Shape enum, carries an identical private copy of the same four constants. Nothing ties the two copies together, so editing one would quietly desynchronize the simulated adapter from the fault generator. My fix is to move the four shared values into a common sim/FrameBytes.h header and include it from both files. I am leaving the file-specific codes local, because only this file uses them.

The new header has to keep the same names and values so that no call site changes. It also has to put them in vizmo::sim, outside any anonymous namespace. Otherwise the unqualified uses that currently resolve to the local copies would stop resolving. If both a header copy and a local copy existed, lookup would become ambiguous. So every local definition must go, and I should grep for any other file that still redeclares them. Behaviour should not change. The existing simulator tests should pass unchanged, and a small static_assert or test can pin the four byte values.